The grapher keeps a pointer to each channel's active symbol record, resolved once when the channels are set up. When the symbol list goes away, for example after loading a new ELF or closing a project, the grapher later reads a dead record while drawing, updating or exporting. Channels must survive this and keep their bindings, so a symbol that returns shows again.

Today GrapherModule::SyncPlot resolves each channel with LOGIC_FindActiveSymbol once and stores the pointer in GRAPHER_CHANNEL_STATE. GraphWidget then holds that pointer across frames. Nothing refreshes it when the active list is rebuilt, so RunUpdate, painting and Export can use a freed record. One option is to have the list notify every grapher on change. A simpler fix is to have the state hold the channel's identity (the SYMBOL_ID, copied from the channel's symbol) and have the widget look the pointer up again. A ResolveSymbols step would run in SetChannels, SetRunMode and PrepareFrame. RunUpdate and Export would call it first. Outside Run mode it clears the pointer to null, and a missing match also gives null, which the existing "symbol not sampled" path already handles. The widget tests that build states by hand will need to fill in the id as well.

The module test should add a symbol from a HistoryFeed and enter Run mode with an update and a grab. It should then let the feed go out of scope, which destroys the records. After that, Update, a grab, and a return to Edit mode must all still work. The channel must still be there, with Part().Channels holding one entry.